Texture map kinds passed to HostMaterial::AddTextureMap and the values of HostLight::type are bare integers (0, 1, 2). Their meaning lives only in header comments, and callers write raw numbers. Callers should instead be able to name these values in code, so the builder reads clearly and cannot drift from the host's expected encoding.

Right now the header describes AddTextureMap's kind argument only in a comment: 0 is the diffuse colour map, 1 the alpha map, 2 the normal map. HostLight::type defaults to 0 and has a comment mapping 0/1/2 to omni, directional and spot. The builder repeats these numbers. SLOT_KIND is {0, 1, 2}, and setLightType assigns 0, 1 or 2 after a case-insensitive name match. I want named inline constexpr int32_t values next to the types that use them. I am keeping plain ints rather than an enum class, because the host interface takes and stores int32_t, and an enum would force casts at every use and change the struct's field type. The numeric values stay exactly as they are, so the host sees no change.

The builder then uses the names in SLOT_KIND and setLightType. While I'm in setLightType, it now calls equalsIgnoreCase, which comes from a newly included platform/text.h. The old FixedText case-folding test for equalsIgnoringCase goes away with that rename. Any replacement test probably belongs with the text helpers, and I still need to check that. A test worth having pins the constants' values to 0/1/2, so the host ABI can't silently shift.